On the SIP settings page, some texts are accepted even though the page would show them differently after a fresh load. Examples are a port or expiry with a leading zero or a blank, and a user ID, password, authorization name, domain or server name holding a character the device's code page lacks. Apply then sends bytes that do not match what the installer typed. These texts should be refused with the field's warning and should keep the device's bytes. Once the client box is unchecked and hides such a field, it should no longer block Apply.

Today ComposeText refuses a text only when it is empty and the field is required, either always or because a server is needed. Any non-empty text passes. A user ID with a Greek letter is therefore written over the device's bytes, and the code page would probably turn that letter into "?". ShownExpiry converts with toInt(), which accepts "05" as 5, so an expiry the page would never display that way counts as valid. ReadServer checks only the length of the server name. The ports probably have the same weakness wherever they are parsed, and I still need to check those paths.

The fix is to make "a fresh page would show this same text" the acceptance rule. For text fields, that means also refusing when GENLIB__TextFitsCodePage fails. For numbers, it means GENLIB__IsNumberInRange on the raw string instead of toInt plus a bounds check, so leading zeros and blanks fail. The server name gets the same code-page check. I prefer these shared genlib helpers over a local validator because the HTTP, RTSP and action panels have the same problem and should refuse text the same way. A QIntValidator alone would not catch "05".

The tests cover ten texts: four ports, the expiry, user ID, password, authorization name, domain and server. Each is checked two ways. Typed alone, it must be refused, show its field's warning, and leave Apply off ("1,0"). Typed and then hidden by clicking chkSipClientEnabled, it must write only enabled=0 and give "1,1". Typing a character beyond Latin-1 needs the shared TypeText helper to send it as event text with no key, the way an input method would. Otherwise keyClicks may not deliver it.